The crypto error module still carries leftovers from an older design. It keeps text entries for result codes that nothing produces any more (no provider, hashing failed, two silent ones). It also holds an error-reporting helper that ties it to the base reporting headers. Keep it to the live result codes and their operator texts, and leave reporting to the signing code that uses it. Every remaining text must stay exactly as it is, because build logs are searched for them.

Today the text table has 13 entries, indexed to CryptoResult up through kCannotReadDigest. Entries 9 and 10 hold real messages and 11 and 12 are empty strings. The enum is losing kNoProvider, kHashingFailed, kCannotCreateHash and kCannotReadDigest, so kCount drops to 9. The static_assert comparing the table size with kCount forces the array to shrink to 9 to match. Entries 0 through 8 must keep their exact text and order, since build logs are grepped letter for letter. I only trim the tail. ReportCryptoError is the one thing here that needs base/report.h and base/utf8.h (RecordError, ToWide). I am moving it, unchanged, next to FindSigner in the signing code, which already uses those. That lets this file drop both includes and stay a pure lookup plus CryptoLibraryVersion.

The header declaration moves too, and the comment on CryptoErrorText now names only kOk as having empty text. I still need to check that no caller uses the removed enum values. A test should pin each text for codes 0 through 8 and the empty text for kOk. The static_assert already covers the table size.